The CELL helper that builds the T/NIL boolean value is called `spec`, which says nothing about what it produces and reads oddly at every call site. It should be renamed so its purpose is clear. Behaviour must not change, and every caller across the interpreter must be updated.

Today `CELL::spec(bool)` builds a cell tagged `SYMTYPE::SPEC` with `BOOLVAL` set. It is the interpreter's way of producing T or NIL. Callers include the reader for the literals T and NIL, the relational operators, COND's fall-through, file open and close, READ-LINE, WRITE, FORMAT, BOUNDP, LOAD, the DO loop's defaults and end result, and the DOTIMES and DOLIST loops, which both start their result as false. The name describes the tag, not the meaning, so `truth(false)` states the intent better than `spec(false)`.

I am renaming only the factory, not the `SPEC` tag itself. The tag is probably matched in many switch statements, and renaming it would spread the change much further for little gain. Since this is a pure rename, every call site has to move at once or the build breaks, including the ones in DOTIMES and DOLIST here. There is no runtime behaviour to change. Existing tests should still pass unchanged, especially that loops which finish without an explicit result yield NIL.